The volume-listing code reaches every internal helper through one catch-all internal namespace and a file-wide `using namespace`. It also pulls in the whole public umbrella header even though it only needs the framework class and the volume record keys. Because of this, nothing at a call site says whether a helper is part of the framework's description-reading machinery or a general text utility, and names from both can quietly collide. The listing should name each helper by the area it belongs to, include only what it uses, and keep its behaviour exactly as it is.

Today the file opens with `using namespace strandel::detail` and includes the umbrella `strandel/Strandel.hpp`. It then calls `scanDescription`, `groupEntryOf`, `readVolumeFacts`, `deriveNames`, `deriveLabels`, `containerGroup`, `registryTruth`, `registryText`, `isNetworkBackupImage`, `firstRole`, `putExclusionListInForce` and others unqualified. In a couple of places it half-qualifies them as `detail::wholeDiskName` and `detail::numericCompare`. One flat `detail` namespace holds description scanning, volume facts, group building and plain text helpers such as `urlPath`, `lastPathComponent` and `numericCompare`. A reader can't tell which is which, and the using-directive leaks every one of those names into this translation unit.

The implementation files that define these helpers are moving at the same time. The volume-record and description-field code now opens `namespace strandel::framework`. The group code defines `framework::groupEntryOf` and `framework::containerGroup`. The path and compare helpers are called as `text::urlPath` and `text::lastPathComponent`. Once `detail` no longer holds those names, this file stops compiling, so it has to follow. I also drop its using-directive rather than swap in `using namespace strandel::framework`. Doing that would only repeat the original problem under a new name.

I'm choosing explicit `framework::` qualification everywhere instead of a few local using-declarations, even though some lines get long. For example, the `containerGroup` lambda's return type becomes `const framework::GroupEntry*`. The point of the split is that each call site says where a helper lives. A block of using-declarations at the top would hide that again and would need maintaining as helpers come and go. The file already sits inside `namespace strandel`, so `framework::` and `text::` resolve without the `strandel::` prefix. The sort comparator switches from `detail::numericCompare` to `text::numericCompare`, because numeric comparison of BSD names is a text utility, not framework logic.

For includes, I replace the umbrella header with `strandel/StrandelFramework.hpp`, for the class whose `volumeList` is defined here, and `strandel/VolumeKeys.hpp`. I think the keys are needed through the record building, but I should confirm that nothing else this file uses, such as `PlistValue`, `PlistArray` or the `platform` facade, was coming in only through the umbrella. The framework headers it includes probably bring them, but a compile will tell. I also need to check that `text::numericCompare` is declared by something this file includes. Otherwise an explicit text header has to be added.

Behaviour must not move. The drop order stays as it is: the description tests first, then the role search, then the remaining registry searches. The snapshot handling, the lower-bound lookup into `groupEntries` by object id, the once-per-whole-disk group cache and the final numeric sort are all untouched. Only the spelling of names changes. One subtlety is overload resolution. `containerGroup` has a two-argument and a three-argument form, and with qualification both are still found in `framework`, so the lambda call still binds to the three-argument overload. Unqualified calls like `isOneOf` stay in the anonymous namespace and are unaffected.

No new behaviour needs a test. The existing volume-list tests should pass unchanged and pin down the same output. That means the same records, in the same BSD-name order, with the same APFS groups for volumes that share a container, and with excluded names, optical media and simulator images still dropped. A build without the umbrella header is itself the check that the narrower includes are enough.